The frame pass always clears each output pixel's top byte. A frei0r host hands over 32-bit words whose top byte is alpha and expects that byte to come through. Today, running the filter as a frei0r plug-in would throw that alpha away. I want the caller of the frame pass to be able to ask for the top byte to be carried through untouched. The default should keep today's behaviour of clearing it, so existing callers are unaffected.

Today runFramePass analyses the centre blocks and then calls correctPixels. That builds CorrectionBytes from the levels, whose gain word covers only the three colour lanes. The top lane therefore comes out zero. The existing grey-frame test pins this down by comparing against src & 0xFFFFFF. Masking after the fact, or doing a second pass to copy alpha back, would cost another trip over the frame. The kernels already do per-lane multiplies, so I can set the top lane's gain to 1.0 (1 << gainShift, shifted up 24 bits into the top byte) when the caller asks for alpha. Every kernel then carries the byte for free. The black level for that lane stays zero. I'll thread a TopByte argument through correctPixelsWith, correctPixels and runFramePass. It defaults to TopByte::cleared on runFramePass so current callers and benches keep working. The kernel test should mix in that top gain on half its random cases.

For this file, the grey-frame test is the natural place to pin the frame-level behaviour. Grey pixels pass through unchanged whatever the level, so I can loop over both TopByte values. The sources are random words with random top bytes. I expect the full word back when carried and only the low 24 bits when cleared. Calling runFramePass directly, with nullptr for the levels, exercises the new parameter end to end.